When an open cut is refused, the job's error message and the sweep's judgement each work out separately how far the cut's openings lie from the input's self-crossings. The two can drift apart, and the job does this work even for inputs that do not cross themselves. One shared definition is wanted.

Today Job::FailOpenCut builds an MSelfIntersections from the re-read input. It then walks every non-null part mesh, takes the largest DistanceTo over its FaultyEdgeMidpoints, and only afterwards checks Pairs(). So the walk over every opening runs even when no crossing exists. The sweep's OpeningsFromSelfIntersection repeats the same loop, returning infinity for a clean mesh, and its caller RefusedOpen prints a leftover SWEEP_DIST debug line. I will move the loop onto MSelfIntersections itself as a member that takes a vector of mesh pointers, skips nulls, and returns infinity when there are no pairs. Both callers then share one definition.

In FailOpenCut I will call it only inside the existing Pairs() != 0 branch, so the infinity case never reaches the message. I will collect part.second from each pair into the pointer vector, which probably already holds const MStlBase pointers. The sweep helper and its now-unused includes can go. A test should check three things: the message carries the same distance as before, null part meshes are tolerated, and a clean input gets no self-intersection suffix.